The basic function names in the key assignment tree exist only in Chinese and Russian. An English interface shows the Russian names, and the interface cannot be translated in the usual way. A name typed on the command line or passed from the key assignment dialog is accepted only if it matches the current interface language. The interface should also speak English. Any function name should be found exactly, in any of the three languages, whatever language the interface is using.

Today each BasicFunction row holds a chineseName and a secondName, which is Russian in practice. name() goes through UiLanguage::pick, so every language that is not Chinese falls back to Russian. findBasicFunction takes a UiLanguage and matches only the name in that language. So "Vol+" given while the interface is Chinese returns nothing. The cause is that pick is a two-way choice. With English now the source language and Russian a separate id (0x19), pick can no longer choose texts, though it still fits positions and skin pictures.

I'm adding an englishName as a const char*, since it is the source text that QCoreApplication::translate needs under a fixed context, kBasicFunctionContext. I'm renaming secondName to russianName. I'm keeping all three names in the table rather than relying only on the catalogues, because command-line and dialog input can come in any language and the lookup needs the literal strings. name() gains a three-way choice, and a named() helper compares exactly. findBasicFunction drops its language parameter, and its callers need updating; CKeyMap::buildTree should use the translated English text.

The test should pin down a few things. No name may stand for two rows across all three languages. Group headers such as "Закрыть" or "Window" must not be found. Matching must stay case-sensitive, so "task manager" finds nothing.